The stream server's ask thread uses its own socket layer and its own address type for the tunnel's endpoint. That duplicates what the shared protocol layer already provides. The thread should use the shared loopback socket and framing code, and the tunnel state should report its address in the shared endpoint type. The server should also refuse to start on any address other than loopback, since loopback is the only address it is meant to serve.

Today the thread listens through wire::listen_on and takes its bound port from wire::local_endpoint. It accepts with wire::accept_one, which also fills in the peer endpoint. It then compares that peer against a LoopbackAddress from AskTunnelState, field by field on ip and port. The source also keeps a private split_once/is_blank parser that probably duplicates the shared peer-message parsing. I want the header to hold protocol::LoopbackSocket for tcp_socket_, client_ and the accept_tunnel return type, and to include protocol/loopback_socket.h instead of peer_wire.h. Since a loopback-only socket takes just a port, the constructor can no longer honour an arbitrary ip. I'll make it throw invalid_argument when ip isn't protocol::LOOPBACK_HOST, throw system_error when listen (backlog 5) fails, and document that contract on the constructor.

The peer is read from connection.peer_address() after accept, defaulting to an empty Endpoint, and the tunnel check becomes a plain Endpoint equality. AskTunnelState drops LoopbackAddress and returns std::optional<protocol::Endpoint>. The test tunnel must publish the viewer's local_address(), and it must expect send_data_to_socket to return no error, i.e. a falsy value. Tests should still cover a stranger connecting ahead of the tunnel being closed, and it's probably worth adding one for a non-loopback ip throwing.